The decimal-to-fraction test suite is too slow for everyday runs. One check compares the fast search against the turn-by-turn search on well over a hundred thousand values. Another walks one value whose search takes billions of turns. Both run every time the tests are run. I want the ordinary run to stay quick and still compare the two searches on a fair sample of every kind of value. The full sweep and the billion-turn walk should still exist, but run only when an exhaustive run is asked for. The longest case's known answer should stay checked on every run.

Today `agreesWithTheTurnByTurnSearch` builds its values in two loops. The first runs 50,000 times and adds an exact simple fraction and a workshop decimal each time. The second runs 10,000 times and adds a nudged fraction and a double of any magnitude and sign. The test then needs at least 100,000 walks that finish within budget. `agreesOnLongSearches` walks each of its rows with an unlimited budget, and the row for -0.66526518338830198 takes billions of turns. Every normal run pays for both, and that slowness is the whole problem. Nothing here is wrong; it just costs too much to run every time.

I'll split each test into a quick form and an exhaustive form. I'll pull the value generation out into an anonymous-namespace helper that takes a round count. Each round will add all four kinds at once, so the kinds stay balanced at any size and one number sets the sample. The comparison loop also moves into a helper that takes the minimum number of completed walks it expects. The quick test uses 2,500 rounds and needs 5,000 walks. The exhaustive one uses 50,000 rounds and needs 110,000 walks. Merging the loops changes the order in which the seeded generator is drawn, so the exact values differ from today's. That's acceptable because the seed stays fixed and the runs are still reproducible. The thresholds sit well below the number of values generated, because some walks are cut off by the budget and only count when the fast search says it finishes within it.

For the gating I'll include `support/exhaustive.h` and put its guard at the top of the exhaustive-only slots. The calculation-pass test is getting the same split, with a quick check and an exhaustive one, so both suites should skip the same way. I still need to check what the guard does when no exhaustive run is requested. Presumably it skips rather than passes silently, so the report makes clear what didn't run.

The longest search leaves the data-driven `agreesOnLongSearches` table and gets its own slot, `agreesOnTheLongestSearch`, behind the guard. I considered a data row that skips itself, but a separate slot keeps the table entirely fast and the guard in a single place. The comment on the long searches then needs rewording, since the remaining rows no longer reach billions of turns.

I don't want to lose the coverage the long walk gave. So I'll add -0.66526518338830198 to `fraction_data` with the result the turn-by-turn search produced in the exhaustive run: "-1113582552/1673892727" with 2510838964 as the count column. That pins the fast search's answer for this value on every run, at a cost that is probably tiny, assuming that test runs the fast search only. I should check that. The value is negative and its denominator is near the limit, so it sits next to the "largest numerator" and "smallest numerator" rows as an edge case.

The quick comparison should still include all four value kinds, plus the fixed list: near-ones, tiny magnitudes of both signs and the workshop examples. It should also still fail if the budget cuts off too many walks. The exhaustive tests must keep the full strength of the old checks. The threshold actually rises from 100,000 to 110,000, because the sweep now produces more values.